The mapping from which lamps are lit to the per-lamp on/off states is written out twice: once for the controller's state file and once for the published "/stan" state message. The two copies could drift apart. There should be one shared definition that both use.

Today the controller keeps its own StatesOf helper in an anonymous namespace. It turns a hall::LampsLit into hall::LampStates, setting kStateOn for each lit lamp and kStateOff otherwise, and carryOut passes the result to hall::WriteStateFile. TopicTable::state repeats the same loop inline before calling hall::ComposeStateLine. Nothing forces the two to agree. If someone later changes the on or off value in one place, the state file and the MQTT state line would disagree.

I'll move the helper into the hall module next to AllOffStates. It gets a declaration in the header with a short comment: 3 for lit lamps, 1 for the others. The controller's local copy goes away, and both call sites use hall::StatesOf. This is better than having TopicTable reach into the controller, because both already depend on hall. The loop writes every index up to kLampCount, so dropping the value-initialisation should be harmless, assuming LampStates holds exactly kLampCount entries, which I should check. A test should pin down that lit lamps map to kStateOn and unlit ones to kStateOff, including the first and last lamps. It should also check that the "/stan" line matches what the state file would get.